Our metafile player draws several kinds of picture wrongly. In plain and placeable WMF files it ignores the file's own map mode, viewport origin and viewport extent records, and it never applies the isotropic aspect rule there, so pictures that set up their own mapping land in the wrong place or at the wrong scale. Clipping is only ever a single rectangle: excluded rectangles, offset clips and selected clip regions combined with OR, XOR or DIFF are lost, and content leaks outside its clip. Dashed and dotted thin pens draw solid. All of these should render the way the formats describe.

Today `TPlayerDC` treats a Windows metafile as a fixed mapping: the constructor maps the bounding box or first window straight onto the target rectangle, and `SetMapMode`, `SetViewportOrg` and `SetViewportExt` return early when `WindowsMetafile` is set. `SetWindowExt` is even accepted in any map mode for WMF. `ToDevice` switches on the map mode to pick a scale, and skips the isotropic rule for WMF. So any WMF that sets its own viewport, changes mode or relies on isotropic scaling is simply misplaced. Clipping is a `HasClip` flag plus one `TIntRect`, and the only operation is intersecting. Pens: anything that is not `PS_NULL` goes to `ThinPolyline` or `StrokePolyline` as solid.

For the mapping, I want the WMF to play on its own picture device: a 96 pixels per inch surface the size of the picture, on which the box (placeable, scaled by `UnitsPerInch`, 96 when that is zero) or the first window (plain) is mapped anisotropically onto the whole surface. The file's records then change that set-up like on a real DC, and the surface is stretched onto the target with `FRefSX/FRefSY/FRefOX/FRefOY`. I'll keep `FPixPerMM` at 96/25.4 there so the metric and English modes mean the same thing as on that surface. Rather than special-casing modes in `ToDevice`, I'll have `SetMapMode` write the extents: fixed modes set window extents to 1 and viewport extents to the per-unit scale (y negated except in `MM_TEXT`), the scalable modes keep whatever extents are in force, and setting the mode already in force does nothing, so a redundant `MM_ANISOTROPIC` doesn't clobber the initial set-up. `ToDevice` then just divides viewport by window extents and applies the isotropic minimum for everyone. I still need to check that the rest of `ToDevice` applies the reference stretch to the result.

Edge cases: extents must be finite, at least 1e-6 in magnitude and within the 32-bit range, or they are ignored, so scales never blow up; viewport origins are clamped to ±1e12; zero picture sizes fall back to 1; `SetWindowExt` now also requires a scalable mode.

For clipping I'll store a shared `raster::TRegion` in the state, so `SaveDC` copies stay cheap. Everything funnels through one combine step: the incoming region is first ANDed with `FBaseClip`, then combined with the current clip (or the base when there is none), under the target's work budget; if either step is refused, the clip stays as it was. `ExcludeClipRect` becomes a DIFF, `OffsetClipRgn` moves by the logical distance converted to device pixels (rounded, clamped, rotation not followed), and region selection takes rectangles in reference device pixels, maps them with the reference stretch, and handles COPY, AND, OR, XOR and DIFF. A null region with COPY resets; OR with no clip leaves everything drawable. `ApplyClip` still sets the bounding rectangle, and also passes the region to the target when it is not a single rectangle.

Pens: one-pixel pens get their style's run pattern (dash 18/6, dot 3/3, dash-dot, dash-dot-dot, alternate 1/1), with gaps painted in `BkColor` when `BkMode` is `OPAQUE`. Wider pens stay solid for now. This needs the new region type, `SetClipRegion`, `Budget()` and a dashed `ThinPolyline` in the rasterizer, the pen style and `RGN_` constants in the header, the `TDCState` clip member, and the record readers must call the new clip entry points.

Tests should pin down: a placeable WMF that sets `MM_ISOTROPIC` and its own viewport lands where GDI would put it; a redundant `SetMapMode` keeps the extents; zero or huge extents are ignored; an excluded rectangle leaves a hole; a clip restored by `RestoreDC` comes back intact; an XOR region clips to the symmetric difference; an oversized region leaves the clip unchanged; and a thin dashed line shows its 18-on, 6-off pattern, with opaque gaps painted in the background colour.